The contact pass needs to know which characters in the grid are ones whose touch may actually do something, and how many such characters there are. Today the grid records only each entry's object, list position and box, so the pass has to test every entry again, or walk the list a second time, to find them. The grid should be able to flag entries by a caller's test while it reads the list, report the flag for any entry and report the total flagged. Callers that flag nothing must keep working unchanged.

At present cContactGrid fills three parallel vectors in list order as it gathers: m_vecObj, m_vecPos and m_vecBox. An entry goes in only when the takesPart predicate holds, and box supplies its rectangle. GatherRows and GatherWith each reset those vectors and m_nWatchedPos by hand, with the same four lines repeated. Nothing per entry records anything beyond the object, its position and its box. So a caller that cares about a subset of the entries, here the characters whose touch may have an effect, has to test each entry again after the gather, and it has no cheap way to know whether the subset is empty.

The cheapest place to decide the flag is the walk of the list that gathers the entries, because there the object is already in hand. I am adding a third predicate, mark, next to takesPart and box. Its result is stored in a parallel vector, m_vecMarked, so that Marked(k) lines up with Obj(k), Pos(k) and the box of entry k. A running count m_nMarked is kept as entries are pushed, so MarkedCount() is constant time and the pass can skip its marked work outright when the count is zero. I store the flags as uint8_t rather than vector<bool>, which keeps the access a plain load in the same style as the other per-entry vectors.

To keep existing callers unchanged, the mark parameter defaults to a NO_MARK functor that returns false for anything. In Gather and GatherRows it goes after the optional pWatch, so every present call still compiles and gets zero marks. GatherWith fills two grids from one walk. I give it a mark only for the other grid and push false for this one. That fits the contact pass as I plan it, where only the second grid holds the characters to be marked. If a caller later needs marks in both grids, the parameter can be added then.

The repeated reset becomes a private Clear() that also empties m_vecMarked and zeroes m_nMarked. Without that, a second gather would leave stale flags and add to the old count. Push now takes the flag and appends it together with the other three fields, so the four vectors cannot drift apart. Build and the search code index entries by k and only read the object, position and box vectors, so they do not need to know about marks.

Edge cases. An entry for which mark holds but takesPart does not is never pushed, so the mark predicate only runs on entries that take part. That includes boxes whose edge is not a number: they are pushed and so can be marked, even though the search is never filed them. Wide boxes that go to the short list keep their flag, because the flag belongs to the entry and not to any cell. The call sites in the contact pass still need a look, to pass the new predicate and to use the count.

A test should gather a small list with a mark predicate that picks some of the participants. It should check that Marked(k) matches the predicate on Obj(k) for every k and that MarkedCount equals the number of true flags. It should also check that a second gather with a different predicate replaces the flags and the count rather than adding to them, that a gather with no mark reports zero marks, and that in GatherWith the first grid reports zero while the other grid reports its own marks.